Two installers can run an install step on the same copy of Skyrill 9 at the same time today. Each one decides which files to install, makes folders and deletes files while the other may be rewriting that same copy. When another installer is already updating the copy, the install should be refused before anything is decided, made or deleted. An alert should name the copy and say to try again once the other installer has finished. A step that does not start, for any reason, must leave the copy free for other installers.

Right now start_twin calls choose_files first, so the files are decided before anything else happens. For a new copy it then checks whether something has appeared at dest_dir_path, records the partial copy, and runs make_dirs and begin_disc_install. The install step's lock is a shared flock taken by hold_staging_folder, and it only keeps a left staging folder from being removed while a run is using it. Two runs can therefore both decide, make folders and delete in one installation. I am turning the lock into an exclusive one that belongs to the install step, and hold_staging_folder will return false when another program's step holds the installation. It shows the alert itself.

The order in start_twin matters. The new-copy check has to come first, because it must never merge into a folder this run did not make. Then the hold, before choose_files, so a refused step touches nothing and Next on the page before can try again. For a new copy the folder does not exist yet, so the hold succeeds with nothing held. begin_disc_install takes the lock once make_dirs has made the folder, and it shows its own alert when it returns err_installation_busy. Once the hold succeeds, every way out has to let go through leave_disc_install: choose_files returning false, and a failure in make_dirs or begin_disc_install. Otherwise the copy would stay locked against other installers. The repair path and any other callers of hold_staging_folder probably need the same treatment, and they still need a look now that it returns a bool.

The tests should cover these cases. With another process holding the lock on the folder, begin_disc_install returns err_installation_busy with the single three-line alert, and that process's staging archive is left alone. After the lock is released, the step starts, clears the left archive and installs correctly. A repair that is cancelled at the question, or that cannot make a folder, goes back to Confirm Repairs with the copy still free for an exclusive non-blocking flock.